When a box is unplugged mid-recording, the test that checks the recording is left whole waits on the wrong signal. Capture stopping does not mean the lines have finished closing their recordings. The test should wait until the slot is actually released, so the WAV check never races with the file being finalised.

Today the test unplugs capture and playback and waits for the plug-out event on kFirstLine. It then polls until slot 1 reports that capture is no longer running, and after that checks the WAV file with expectWholeWav. The lines probably close their recordings only after they have reported the plug-out, and capture can stop before the file is flushed and the slot let go. So the "capture not running" condition can come true while the recording is still being finished, and the file check can catch a partial file.

I'll wait instead for g_pOlvaMgr->slot(1).device_index() to reach -1, which marks the slot as freed after the lines have closed their recordings. A short comment will explain why. The rest of the test stays as it is: the whole-WAV check with ULAW, and the expectation that olva_stop_record returns OLVA_ERR_NO_DEVICE. I should still confirm that the slot is reset to -1 only after the recordings are closed, not before.